The game keeps its high scores as one flat list of rows. Challenge entries sit first and Panic entries follow, so code and tests have to know that row 10 starts the second table. The scores should be held as two tables, one per mode, each indexed by rank. Separately, several test suites rebuild the same game with the "tess" profile by hand, and that setup should be shared.

Today Game's constructor loops over kHighScoreRows and names each row "Doh" or "Dur" depending on whether the row is below kHighScoresPerTable. The startup test mirrors that by checking highScores[9] and highScores[10]. I am reshaping highScores into one table per mode, with kHighScoreTables tables. A row is "Doh" when its mode is kModeChallenge and "Dur" otherwise, and the old value field becomes stars. The test then checks the last Challenge row, [0][9], and the first Panic row, [1][0]. Those two are the same boundary the flat indices 9 and 10 covered, so the assertion keeps its meaning. The split is also what the high-score file tests rely on, since they save and load both tables rank by rank.

GameReactions and GameScoring both hold a GameFixture, FakeServices and a unique_ptr<Game>. Both make "tess" loadable and the last profile, build the game, and assert that the profile is non-null. I am moving that into a shared ProfiledGameTest base in the game test support header, with its SetUp in the support source, so the header needs gtest. Each fixture calls the base SetUp and then adds its own steps. ASSERT_NE inside a void SetUp returns early only from the base SetUp on failure, so a missing profile does not stop the fixture's own steps after it from using game.